The register field identifiers (the kId… constants) and the helpers that read and write a field in a working configuration currently sit in the same unqualified scope as the page editing code. A reader of the page logic or its tests cannot tell at a glance which names are register fields and which are page functions, and the flat scope invites name clashes as more pages are added. The register field names and their accessors should be grouped under one clearly named scope. All callers, including the general and panel page tests, should keep working with no change in behaviour.

Right now the general page tests name register fields bare: kIdRegPhysAddr, kIdMemPhysAddr, kIdUsbEnable, kIdClockChip, kIdBasicPanelType, kIdGpioPowerMask. Where a test builds its own EditSession called fresh, it calls SetFieldValue and GetFieldValue on fresh.config directly. The page code works the same way. CurrentPlatform reads the two physical addresses with GetFieldValue. ChoosePlatform and EnterAddress write them with SetFieldValue. SetReservingBox clears the GPIO power mask when a box takes those pins. So register access and page logic share one scope.

The fix is to put the field ids and the two accessors into a namespace, regs, and qualify every use. Once that is done, nothing that relies on the old unqualified names will compile. Every caller has to change together: the page code in CurrentPlatform, AddressText, ChoosePlatform, EnterAddress and SetReservingBox, plus the general page edit tests, the general page view tests and the panel page tests. The panel tests use kIdHorzDisplay, kIdVertDisplay, kIdMainLineOffset, kIdRequiredVram, kIdFrameRate, kIdPixelClock and kIdHorzTotal. Other pages and tests probably use the ids too, and I need to search the whole project for them before I'm done.

The quick alternative is a using-directive for the new namespace at the top of each test file, or in the fixture header. I don't want that. It would bring back exactly the flat scope this change is meant to remove, and a reader would again be unable to tell a register field from a page helper. Writing regs:: at each use costs a little width but keeps the boundary visible. The page-level functions stay unqualified: ChoosePlatform, EnterAddress, AddressText, SetUsbSupport, SetClockChipSupport, ClockChipSupportLocked. EnterAddress and AddressText still take a plain std::uint32_t id, so callers only need the qualified constant.

The longer names push some lines past the formatter's limit, so a few statements get rewrapped. One is the check in the USB and clock chip loop that compares the power mask with *c.warning ? 0 : c.powerMask. Another is the check that reads either regs::kIdUsbEnable or regs::kIdClockChip depending on c.usb. I have to make sure the conditional stays around the id argument and doesn't spread to the whole call. In the page code, the assignment in EnterAddress that picks userRegisterAddress or userBufferAddress by comparing id with regs::kIdRegPhysAddr also wraps. The comparison itself must be left unchanged.

The fixture's Set and Get helpers, which this file's tests call, take an id and probably forward to the accessors. I'll check whether they need the qualified accessor inside, since they are part of the test support code. The alias GeneralPage = EditTest stays as it is.

No expectation in any test should change. The general page tests must still show that:
- Tavex shows "PCI bus", and setting 0x14000000 and 0x04000000 gives Sh3Lcevb, while 0x04000004 falls back to UserDefined.
- Typed addresses come back in upper case ("1F000ABC", "00009ABC") and return when UserDefined is chosen again.
- "1F00G" is refused with the existing error text and the value is kept.
- The USB and clock chip boxes clear the power mask only when a warning is given.
- The clock chip box is locked while basic panel type 3 holds its pins.

If all of these still pass after the rename, the move is purely about scope and behaviour is untouched.